The seed-proof protocol header only covers wire encoding today. It can encode and decode roster payloads and seed records, but it says nothing about where the host's subnets come from or how the embedding daemon takes part in an exchange. The net host needs a way to list the subnets it serves, each with its current seed, its epoch and any previous seed. It also needs a way to ask the daemon whether a peer may join a subnet, what roster to send, and where to hand the peer's roster and seeds. Without these, the exchange cannot be wired to a real daemon.

Right now this header declares the seed-proof payload formats: roster payloads and seed records. A seed record is a name, a seed and a u64 epoch, and the records together are preceded by a single u32 record count. Those are pure byte-level codecs. Nothing in the header describes the inputs the exchange runs on or the outputs it produces. That means the net host has no agreed shape for asking "which subnets do I have" or "should this peer be let into this subnet". I want to pin that interface down here, next to the codecs, so the host and the daemon both build against one declaration.

For the subnet list I'm defining a `ProofSubnet`. It holds the name, the current seed (any length), the epoch of that seed, and an optional `PreviousSeed` that carries its own epoch. A rotated seed needs its own epoch, because a peer that is still on the old seed has to be matched against it exactly. The `SubnetSource` returns these in the source's own order and is called once per incoming net connection, possibly from any worker. Keeping it a plain `std::function` held behind a shared handle lets the host snapshot fresh state on every connection without caching stale seeds. `SubnetNames` is a `std::set<std::string>`, so comparison is exact bytes with no case folding, and iteration is deterministic.

The daemon callbacks go into one `SeedProofHooks` struct of `shared_ptr<const std::function>` members. I'm not using bare functions because copies of the hooks travel into per-connection tasks, and sharing the callables is cheaper and makes it explicit that they run on many threads at once. That is why the comment says they must be safe to share between threads. Admission returns a tri-state `AdmissionDecision`: Admit, Deny, or AdmitCurrentOnly. The last one lets the daemon accept a peer for the current seed while refusing to hand back the previous one. The enum values are fixed as explicit u8 values in case they ever get logged or serialised. The roster source receives the admitted set plus our own address as an opaque `json::Value`, so this header needs the json include along with `<functional>`, `<memory>`, `<set>` and `<string_view>`.

The host code that runs the exchange still has to be written against these types, and I'll have to check how it decides between admitted and caught-up subnets when calling the sinks. Tests should pin down the defaulted equality on `ProofSubnet` and `PreviousSeed`, covering a present versus an absent previous seed and differing epochs. They should also check that a hooks copy shares the same callables.